The test suite checks the same rules in several places. For example, the game-list reader's handling of blank lines and nameless records is checked twice. The extras loading is tested both here and in the start checks. The "nothing to list" cases include near-duplicate rows. Similar overlap exists across the settings, rescan, cabinet, scan and defaults tests. Each behaviour should be pinned by one test that clearly owns it. A single change of behaviour should then not force edits to many tests, and the suite should stay quicker to read and maintain.

The `GameLists` test first checks through `readMasterList` that blank lines and nameless records do not end the catalogue. It then repeats the same rule for `readGameList` on the list files the scan writes, and follows that with the binary-file check. `LoadListsTest` has `ExtrasLoadWhenExtraLstExistsAndEndOnPath27`. That test asserts `curPath` becomes 27 with one game in `pathGames[27]` when extra.lst holds a record, and zero when it holds junk. `WithoutACatalogueNothingIsLoaded` walks a table of rows: missing gamelist.lst, 5001 records, an empty string, blank lines, "nodesc" and a binary blob.

I want each rule owned by one test. I drop the `readGameList` repetition and keep the master-list assertions and the binary case. I drop the extras-loading test and leave a one-line comment saying that extras loading, and the lists then opening on them, belong to `StartChecksTest`. That way nobody reintroduces the test here. `CountingTheExtrasAgreesWithLoadingThem` stays, because it pins something different: the rescan's count has to match what the browser lists. In the catalogue table, the blank-lines and binary rows already represent "no game to list". I remove the empty-string and "nodesc" rows and reword the comment to "Blank or binary". The missing-file and over-5000 rows stay.

The risk is deleting coverage that exists nowhere else. Before removing each case I still need to confirm it is covered elsewhere. That means checking that `StartChecksTest` really asserts the path-27 behaviour and the junk-extra.lst case. It also means checking whether `readGameList`'s blank-line handling and an empty or description-less gamelist.lst are exercised by another test. If any of them is not, I keep that case. The same pruning applies to the other test files in the suite. Nothing new needs pinning. The remaining tests should simply still pass unchanged.